When I run rova in batch over several FHX files, each site gets its own tidy CSV and plot. There is no single table that sets the sites side by side. Comparing sites today means opening every per-file output and stitching the spans together by hand. I want an option, `--multi-site NAME`, that also writes one table under NAME in the output folder. It should have a row for every file and span: site, trees, years, observed frequencies, the Chao2 asymptote with its interval, trees needed, and the run's settings. An existing table is replaced only with `--force`, and a problem with it is reported before any analysis starts.

Right now runOneFile collects the SampleSizeResults and rows from writeRun and passes them to writeTidyOutputs. Only writeTidyOutputs turns the results into spans with spansOf and into adequacy with adequacyOf. It also returns early unless csv or plot is on. The trees-needed counts exist only because runOneFile sets run.adequacyWithinPercent when csv or plot is asked. So with neither flag the per-span adequacy is never computed, and it never leaves the function even when it is. A summary across files has nothing to draw from.

I'll move spansOf and adequacyOf up into runOneFile. writeTidyOutputs will then take spans and adequacy as parameters. The condition that turns on the adequacy read counts becomes csv, plot, or summary, and adequacyOf is called only under that same condition; otherwise the list stays empty. runOneFile gets an optional string pointer for the summary. A null pointer means no summary, and the file's rows are appended when the pointer is present. The rows come from a small summaryRows helper that fills a SiteSummary per span: site from siteOf, file name, method and injury letters, simulation count, seed, criterion, and the span adequacy. It then calls siteSummaryRow. Both of these still need writing in the site summary header.

I could have each file write its own summary fragment. I'd rather keep the text in memory and write it once after the loop, through its own OutputTransaction. The table then appears whole or not at all. I stage it, write the header and rows, close, and commit. On success the path is printed unless quiet. Any failure to stage, close or commit reports "cannot write" with the reason and sets the exit status to 1. The input files are protected in that transaction as well, so the summary can never overwrite an input.

Refusal has to come before any analysis. Otherwise a long batch could run and only then find it cannot replace an existing table. In runBatch I check the target with OutputTransaction::check. kExists gives the "exists; use --force to replace it" message, and any other refusal prints its reason; both exit with 2. I also push a pseudo-plan carrying the summary target so planClash sees it against every other planned output, such as a per-file CSV with the same name. After the clash check I pop that plan, so the loop never tries to run it as a file.

Edge cases. A file that throws ProgramStop contributes no rows, but the summary is still written for the others and the status is already 1. The summary is written even if every file fails, and then it holds only the header. That seems acceptable. The site column repeats siteOf, so two files with the same stem would share a site name, but the file column tells them apart.

Elsewhere, BatchOptions needs an optional summary, and the option table needs a --multi-site value option that rejects an empty value. The help text gets a line, and the help test checks it. The batch test should run two copies of the example with fixed seed, simulation count, and segment length. It should pin down that the output names the summary path, and that there is one header plus a row per file and span. Each row should match the header width, with the site column switching from the first file to the second and the trees, method, and within-percent fields as expected. A span with no doubly-recorded fire year should give NA for the upper limit, and identical inputs should give identical rows. A rerun without --force should exit 2 with the exact message.